When the host or another thread is partway through a program change or a load, a MIDI program change arriving in the audio block makes the block wait until that other work finishes. A slow load can therefore stall audio and cause dropouts. The audio block should return at once in this case. The MIDI program change must not be lost: it should take effect at a following block, after the other thread's change, and only the latest such change should count. The host's automation sent during that time should still land after the other thread's change, as it does now.

Today `processBlock` already avoids waiting for parameter automation. `StoreHandedOverValues` applies, at the start of a block, whatever this thread handed over during another thread's change. The MIDI path does not get that treatment. `ChangeProgramFromMidi` calls `m_ProgramManager.Lock()` outright and keeps the store locked until the change is committed. So if a host thread is inside `setCurrentProgram` or a load, the audio thread blocks for as long as that work takes. That blocking is the whole problem.

I could post the MIDI change to the message thread, or drop it when the store is busy. Posting adds a new cross-thread path and ordering questions. Dropping loses a change the user asked for. The automation handover suggests a simpler pattern: try the lock, and if it fails, keep the request and retry at the next block. I'll use `TryLock` and store the program in a member, `m_iPendingMidiProgram`, with -1 meaning none. `processBlock` then calls `ChangeProgramFromMidi` with that value right after `StoreHandedOverValues`, so automation from the stalled period lands first and the MIDI change after it. Only the audio thread touches the member, so a plain int is enough and needs no atomic.

Several edge cases matter. Several MIDI program changes in blocks while the store is busy simply overwrite the pending value, so the latest wins, which is the intended behaviour. If the store is still busy at the retry, `TryLock` fails again and the value is kept once more. A successful lock clears the pending value. If a MIDI program change arrives in the same block as a retry, the retry runs first and the newer message then replaces it. A core with no programs still returns early before any of this. The header needs the new member and a comment saying it is the audio thread's own.

The test should stall a host-thread `setCurrentProgram` while it holds the store and the parameters. I'll do that by overriding `SetParametersNotifyingHost` to wait on a promise, which is probably the point where both are held. During the stall, the test processes a block that carries automation and a MIDI program change. It should check that the block returns well under a second, with a watchdog that releases the stall so a regression fails the test instead of hanging it. After release, the program should be the host's program, with the automated value on top. One more block later, the MIDI program should be current and that value gone.